The main window of the KVT editor has no Undo or Redo. A mistaken edit, deletion or paste can only be fixed by retyping or by reopening the file. Users want Undo and Redo actions that name the step they would take and are disabled when there is nothing to undo or redo. Undoing must also not swallow text still being typed in the edit panel. Merely showing a node must never count as an edit.

Right now the window header declares DisplayNodeData as a plain member. The panel's texts reach the node only through SetDataFromEdits and through tvKVTChanging when the selection moves away. The session keeps an undo stack, so the window needs actEditUndo and actEditRedo actions with slots that call the session's Undo and Redo. It also needs a RefreshUndoActions that RefreshDocumentGui calls. That refresh sets the action texts from undoText and redoText, doubling any '&' so a label isn't read as a mnemonic. The destructor has to disconnect the undo stack's signals along with the selection model's.

The tricky part is typing that hasn't been applied yet. Before an Undo, whatever sits in the boxes should be applied as if the user had left the node, so the interface the node commands see gains DisplayNodeData and ApplyPendingPanelText, and the window overrides both. If I always re-read the panel, shown values such as hex or small FLOATs could round-trip differently. That would push a fresh step before every Undo and cut off Redo. So I apply only when a box's modified flag is set, and ForgetPanelTyping clears those flags after every display. Tests should cover three things: undo restores a deleted language, leaving an unchanged node marks nothing, and random undo/redo sequences keep the tree consistent.